When a new unit is cancelled without being saved, the cities typed into its city list stay in the cities file. They are left under a unit code that does not exist. A later unit saved with that code then inherits them. Cancelling a new unit should leave no city rows behind. Saving a new unit should still keep the cities typed for it.

Today FormLogic::closed only erases the unit record itself when an insert ends without RequestCompleted. The city rows are different. UnitCityList::call writes each one to the UGLciudades file as soon as the UGLCIUDAD form completes, and nothing removes them when the parent unit is abandoned. I considered deleting every city under the unit's code on cancel. That would also remove rows that existed before, possibly ones left by an earlier cancel under that code. So instead I remember the file pointer of each city inserted while this form is open. On abandon I erase exactly those, skipping any whose getPointer no longer succeeds. The list resets in opened() so nothing stale carries over, and it resets again after abandon, along with rows_ and current_.

For the hook, I'm adding an `abandoned` callback to FormDecl. FormLogic::closed calls it inside guard whenever an insert isn't completed, whether or not the unit record was added. unitForm wires it to unitCityList().abandoned(). I only record pointers for completed inserts, not changes or deletes. The test needs to cancel a new unit after adding two cities, with another unit already present. After the cancel, the unit file should hold only that other unit, and the city file should be empty. A saved new unit should still keep its city.